Two gaps around operators and score reporting. First, the operator list can hold a name already bound to one confirmed account, say an entry "BOSS" tied to the name's earlier holder. When the console ops a different confirmed player called "boss", that older entry must stay bound to its own account, and the new player must get a separate entry of his own. Second, a player's round scores should reach the master server, under his confirmed account id, when the level ends. Today's expectation is only that this happens when he leaves. Rounds need to be reported as rounds.

The existing test, OperatorsAreConfirmedAccountsNotNames, only seeds one legacy operator, "Old", with no account. So "op boss" lands at index 1 with account 77, and nothing checks what happens when an entry for the same name is already bound to somebody else. I want to seed a second entry, "BOSS", bound to account 12 through SetOperatorAccount(1, 12). Then "op boss" has to produce a third entry, at index 2, carrying 77, and leave the 12 binding alone. The tempting path is to match the existing entry by name, ignoring case, and overwrite its account. That would quietly take operator status away from the earlier holder, so the behaviour has to be an added entry, not a rebinding. The later checks shift to match. After the impostor's refused "op Boss", the count is 3 and index 2 still reads 77. I should look at how the operator code matches names before relying on this.

The second point is score reporting. Once the confirmed player has an account id, I give him some objective points with AddObjectivePoints(4) and call StartLevel. Starting the next level should end the round and push its scores to the fake master. The test polls master.State().Scores() in a bounded loop, then expects exactly one entry whose id is 77. This runs before the player disconnects, so it pins the report to the level's end and not to his leaving. It also fixes that the id sent is the confirmed account rather than anything derived from the name. Where the end-of-level path sends scores still needs checking, as does whether it would double-report once he later leaves.

Other tests change alongside this, such as the scroll-bar drag edge in the menu list and the weapon-wheel stepping. I am not leaning on them here.